Every file and folder chooser in the program opens in the process's working directory. That is wherever the program happened to be started from, often a build folder, and never a place the collector picked. Exporting a CSV, picking setlist.fm files, choosing an import file or setting the import log name all land there. The log file name also defaults to that folder.

Choosers should instead open in the folder the caller asks for when it is meaningful. Failing that, they should open in the folder of the last choice made in this run, and failing that, in the library folder. This saves navigating back to the same place every time.

Today the dialog service declares openFile, openFiles, saveFile and chooseDirectory as virtuals that the production service and the scripted test double implement directly. Each caller fills FileRequest::directory itself, and the callers I know of, StatsTableView::exportCsv, SetlistFmButtons::importFiles and ImportTab's browseLog and start, all pass QDir::currentPath(). The header comment even says an empty directory means the working directory. Nothing remembers where the collector went last, so every chooser starts from the same arbitrary place.

The root cause is that the start-folder decision is spread across callers, and the service has no memory. I could add "last folder" bookkeeping in each caller. But then every new chooser call would have to repeat it, and the test double would have to imitate it. I would rather put the policy in the base class. The public openFile, openFiles, saveFile and chooseDirectory become non-virtual and handle the folder: they settle the start folder, call protected virtual pickOpenFile, pickOpenFiles, pickSaveFile and pickDirectory, and note the folder of a non-empty result as lastFolder_. The real dialogs and the scripted ones then only override the pick functions. The default pickOpenFiles still falls back to a single pickOpenFile, as the old openFiles default did.

The rule in startFolder goes like this. The requested folder is used if it exists and is not the working directory. Otherwise lastFolder_ is used if it still exists, then homeFolder_, then the current path as a last resort. Treating the working directory like an empty request matters because existing or overlooked callers may still pass QDir::currentPath(). Rejecting it means they get the new behaviour anyway. I compare cleaned absolute paths and convert native separators before checking. For openFiles I note the folder of the first file. For chooseDirectory I note the chosen folder itself rather than its parent. A cancel, or an empty string, leaves lastFolder_ untouched. noteFolder also ignores anything that is not an existing directory.

The library folder has to be fed in through setHomeFolder. Whoever opens the library probably needs to call it. I still need to look at where the context knows the library path and wire that up. The known callers switch to passing an empty QString for the directory. ImportTab's default log path moves from the working directory to ctx().programDir(), which I take to be the library folder; that assumption needs checking.

While in this header I am also declaring titleBarWidth. Message boxes size themselves by their text, and a long title gets clipped by the window manager's bar. A helper that estimates the needed width covers it: bold title text, a margin for the icon and buttons, and probably a clamp to the screen. It sits beside qtNameFilters as a free function.

Tests through ScriptedDialogs can pin down several things, since fileRequests records the folder each request opens in. A first chooser with an empty directory should open in the home folder. After a choice in some folder, the next chooser should open there. A request naming an existing non-working folder should open in that folder. A request naming the working directory should be ignored. A cancelled chooser should not change lastFolder. The scripted double needs its override declarations moved to the protected pick names, with its queueFile comment covering openFiles too.